A bug hits hosts that keep plugin editors around instead of destroying them. Say track 1's VI editor holds the instrument place and the host closes it by hiding it. Then track 2's editor opens and takes the place. When track 1's editor is shown again, it stays covered by the notice. Saving a preset into it no longer brings its sound back onto the instrument, even though the window has already been through a hide and a show. Losing the place while hidden should not keep a shown editor covered. The saved-place tests should cover this host behaviour.

Today instanceDeactivated sets gaveUpWhileOpen unconditionally and then calls setUiActive(false). That flag means "the place was lost while this editor was open, so painting alone must not take it back; wait for a hide and a show". The rule makes sense when the editor is visibly on screen as it loses the place. A host that keeps editors, though, hides its own window around ours, and the framework never hears of it. So track 1's editor, already hidden when track 2 takes over, still gets the flag. The later show is treated as "still open since the loss", and the editor stays stuck behind the notice.

The alternative of relying on visibility callbacks fails for exactly that reason: nothing tells the editor its host window went away. Instead, at deactivation time I check whether the window is actually shown now with isShownNow(), and set the flag only if it is. That check is only meaningful on the message thread. When a restored state deactivates the instance from the host's thread, I cannot inspect the window, so I keep the conservative behaviour and set the flag anyway. The header comment on gaveUpWhileOpen also needs to say the place can be lost because another editor took it, not only because of a restored state.

For the test, I extend the existing parameterised case in SavedPlace with a firstHeldThePlaceBefore option. In that setup first opens and becomes active with no notice, then is hidden. Second opens and becomes active while first goes inactive. Then first is shown. From that point the existing expectations must hold: second active, first showing the notice. Saving a preset must still end with the sound on the instrument and first uncovered. I cover VI/VI and VI/plain loaded into the holder, plus VI/VI loaded while track 2's editor shows, which is hidden afterwards. The last one checks that the older path, hide then show, still works after the earlier loss.